The print dialog's two caption boxes always read "Printer" and "Pages" in English, even in the Spanish and German builds. They should show the build language's wording. Because the titles are only painted pixels, tests also need some way to read which titles the window drew.

At the moment the frmImprimir constructor paints its background once. For each of the two Shape1 rectangles it calls wizard::DibujaMarcoTitulo with a literal char pointer taken from a fixed English array. The titles therefore ignore the build language. They also leave no trace beyond the painted pixels, so no test can check them. I am replacing the literals with document::Texto values that hold the English, Spanish and German strings. I put them in a wizard namespace beside DibujaMarcoTitulo, not inside this form, so the caption texts live with the drawing helper. The Spanish "Páginas" is written in Windows-1252. So I have to convert each one through Q() once and hand the same QString both to the painter and to a new AnotaCaja call on this widget.

Using one QString for both means the recorded title cannot drift from the drawn one. The loop now needs braces. AnotaCaja stores titles in call order, so TitulosCajas must return them as Printer first, then Pages. A test should build the dialog under each language and check that TitulosCajas returns exactly two entries in that order. It should also check that the accented "Páginas" comes out as proper Unicode and not as mangled bytes.